Under ThreadSanitizer, the service tests that run the CLI against a real Mosquitto broker report data races in the MQTT publisher. These reports hide any real race we might introduce later. The MQTT output must not change. Reads should still publish value, text, time with offset, ok, caption and units. On connect, "online" and the write subscription must still go out, and the drop report must keep a timestamp. Alarm events are fed from the main thread, and the header's thread comments should say so. The test helpers also need to start the CLI in a way TSan can follow.

Today `PublishRead` fills a `TRead` on the main thread with `QString` copies of the register's name, text, caption and units, plus a raw `double` time. The publisher thread later turns that into JSON in `Send`, which also calls `IsoTime`. `StateText` returns `stateText_` as a plain copy, and `Tell` pushes the caller's `QString` straight into `news_`. Those copies share Qt's implicitly shared buffer with the original. TSan cannot see inside Qt's atomic reference counting, so when the last release happens on the other thread it reports a race. I don't want to add suppressions. I would rather make each string that crosses threads own its storage.

For `TRead` I'll store the fields as `QByteArray` made with `toUtf8()`, which builds a fresh buffer. `Send` decodes them again with `fromUtf8`, so the JSON stays identical. The numeric check should then parse `reg.LastStringData()` directly, not the stored bytes. For `stateText_` and the news queue I'll add a small helper that rebuilds a `QString` from `constData()` and `size()`. For an empty string it returns a null `QString`, so nothing shared is carried over.

Time is a separate problem. `IsoTime` asks the C library for local time, and that library's internal lock is invisible to TSan. So I'll format the read's time on the main thread, store it as UTF-8 bytes, and fall back to `Now()` when `RDTime()` is not positive, as before. `ReportDrops` runs on the publisher thread and has no main-thread moment to borrow. There I'll use `QDateTime::currentDateTimeUtc()` with `ISODateWithMs`. That changes that one timestamp from a local offset to UTC. It is still ISO 8601, but any consumer that parses it should probably be checked.

`OnConnect` currently publishes "online" and subscribes to the `/+/set` topic from inside the libmosquitto callback, where the library holds its own locks. Calling back into `mosquitto_publish` and `mosquitto_subscribe` from there is the other lock-order pattern TSan flags. Instead, the callback will only set a flag, and `Run` will do the greeting after `mosquitto_loop` returns, when `connected_` is still true. The greeting function clears the flag, publishes "online" retained, bumps `inFlight_`, and subscribes. If the subscribe call fails it calls `OnSubscribe` directly, as now. If the socket drops before the greeting, `connected_` goes false and the flag just waits for the next `OnConnect`, which sets it again. The flag replaces `everConnected_`, which nothing besides `OnConnect` touched, so no other reader is left to look at.

In the header I'll document why `TRead` holds UTF-8 copies and declare the new method. I'll also correct the comment that said `PublishAlarmEvent` may come from any thread. The test helpers still start the CLI with `QProcess`, which starts children in a way TSan cannot follow. I'll swap it for a small fork-and-exec child holder. It sends stdout and stderr to files, sets `PR_SET_PDEATHSIG` so the child dies with the test, and offers signal, wait, exit code, and output readers. A run-to-end wrapper will replace the old `RunProgram`.

The tests should pin down three things. The service run must be clean under TSan. After connect, "online" is the first status message and a `/set` write is heard. A read's JSON still carries caption (including the Cyrillic text), a numeric value, and an offset time. The SIGTERM path should still exit 0, print the saved-state message, and end with "offline".